The kind 0 tile-frame check lives in its own test next to the overlay-kinds test, with its own fixture setup and its own golden. I want it folded into the overlay-kinds test so one test and one golden record both. That gives less repeated scaffolding and fewer golden files to keep in sync.

Today OverlayKindsFrameByFrame loops over the overlay kinds. For each kind it adds koSystem::Rand() and expects gTransitionCount to stay 0; after the loop it calls ExpectGolden. KindZeroCoversWithTileFramesCountingUp is a separate test on the same fixture. It builds gTransitionTileObject with MakeObject(640, 48, ...): ten 64 x 48 frames, frame f filled with f + 1, and the top-left pixel of each frame 0 as the key. The rest of that test, which I am not changing, probably ends in its own golden check.

I will drop the first golden call and the second test's header. That makes the tile-frame work continue in the same body, and its header comment becomes an inline comment. The tile object is only assigned after the kinds loop, so the earlier overlay frames don't see it. Nothing resets fixture state between the two halves any more, though. I still need to check that the tile part doesn't depend on a fresh SetUp, such as gTransitionCount starting at zero. The two old golden files probably need to be replaced by one regenerated golden. That golden should capture both the per-kind overlay frames and the kind 0 tile cover counting up.